A sync run lists the whole source tree and the whole destination tree separately and only then pairs them up. On large trees where nearly everything is already in place, that means holding two full entry lists, mostly of files that need nothing, and the second tree's listing does not overlap the first. The wanted outcome is to walk both trees together, so that already-settled pairs are counted as unchanged instead of being kept. The plan, including its unchanged count, must be exactly what two separate scans would give, in every sync mode and with or without owners kept.

Today make_plan gets two complete EntryLists, runs pair_entries, and counts every paired source file as unchanged. The planner also builds a DirectoryIndex for each tree. It is a local struct holding two unordered_maps. One is keyed by string_view into the directory list. The other is keyed by a freshly allocated folded std::string per directory. plan_settling duplicates its lookup by hand, and plan_retiming builds a std::string just to call find. For big trees that index costs real memory, on top of lists that are mostly files nobody will touch.

The joint walk has to decide, while it reads both sides, whether a source entry and its destination partner can be dropped. I am giving that decision to SettledPairs::settled. That decision must never contradict what the full planner would have done. In kCopyAll every file is copied, so nothing is settled. In kDelOnly a paired file is never copied, so any pair is settled. Whether that mode ever makes attribute updates still needs a check against plan_copies. In the other modes the sizes must match and the write times must be equal to the nanosecond. Times that differ below the destination's step may still count as equal, but only the plan knows the step, so those pairs stay in the lists. When both entries are files, the attributes must also agree under the same rule the planner uses. attributes_differ therefore moves out of this file to somewhere SettledPairs can reach it. That rule compares everything when owners are kept. Otherwise it compares the mode a copy would give, with setuid dropped on an owner change and setgid on a group change. A settled pair still reports its destination time to seen_.narrow. Probably this is so the step inferred for the destination is the same as if the pair had stayed in the list.

Dropped pairs must still be counted, so make_plan starts plan.unchanged at source.settled_pairs and then adds the pairs it finds itself. Without that the reported totals would shrink whenever the joint walk is used.

The DirectoryIndex moves into the header as a class. It is an open table of four-byte indices keyed by the folded spelling, with lookups on string_view. I am not keeping two hash maps with string keys: the folded copies are the memory I want gone, and the table can compare against the list's own spellings. Its find keeps the old order: exact spelling first, then the first directory whose folded spelling matches. The old folded map's emplace also kept the first directory, so the result is unchanged. plan_clearing only ever looked in the folded map, so it gets find_folded, and plan_settling collapses to one find against kNone. plan_retiming can pass a string_view directory straight through without allocating.

Edge cases to keep in mind are case variants of directories and names, and whole-second destinations where nanoseconds are zero. Others are a name that is a file on one side and a directory on the other, temporary names the tool itself leaves, and the owners_kept switch changing which mode differences matter. The lister change for the second tree belongs to the walk rather than here. Taking each listing when its turn comes is what keeps the lists identical for any thread count.

The test I want builds random trees many times from a fixed seed. It covers mixed-case directories, a temp-file name, several times including sub-second ones, and modes 0600 and 0644 with a 0640 variant on the mirror. Partners may be missing, retimed, re-moded or spelled in another case, and a "c" clashes between file and directory. It then checks that the plan from the joint scan, described as paths and including settle, clear, retime and the unchanged count, matches the plan from two separate scans, and that some pairs actually get settled so the test is not vacuous.